Reading a whole file and reading a file in pieces each carry their own copy of two small pieces of logic. One asks the file descriptor for its current size and treats an unknown size as zero. The other retries read() when a signal interrupts it. The copies are written slightly differently, so they can drift apart and any fix has to be made twice. I want both readers to share one definition of each behaviour. Results, error codes and messages should stay exactly as they are today, and the next reader of this kind should be simple to add.

Today ReadAll calls fstat into a local stat struct and computes a bool `sized` from a zero return and a positive st_size. It then sizes its FileBytes buffer to st_size + 1, or to 1 << 16 when the size is unknown. ReadFileInPieces does the same fstat check inline but produces a size_t file_size, with 0 meaning unknown. Each loop calls ::read directly and, on a negative return, checks errno for EINTR and continues. Otherwise it reports Failure with kRead. Nothing is wrong with the results. The duplication is the problem.

I'll pull out one helper that returns the file size as a size_t, with 0 when fstat fails or reports no positive size. ReadAll can then test size > 0 in place of its bool. I'll also pull out a wrapper around read() that loops while the result is negative and errno is EINTR. Folding the retry into the wrapper means each caller only has to check got < 0. The errno left behind is still the one from the failing read, so Failure's LastSystemReason keeps working. I prefer a shared helper that returns the value over one that writes into an out-parameter, because the piece reader already wants a plain size. Zero doubles as "unknown", which is fine because both callers already treat an empty or unsized file the same way.

For edge cases, a file that reports size 0 but has content still gets the 64 KiB start in ReadAll and still reads to EOF. An interrupted read is retried with the same pointer and room. Tests should check that an empty file, a regular file and a non-seekable source such as a pipe read correctly, and that a real read error still maps to kRead with the path. Other readers in the project that repeat this pattern probably deserve a look too.